Every call to UpdateLayeredWindow does more whole-frame work than it needs to. The pixels get copied in full before they are presented, and the offscreen backend allocates a fresh store each frame. Animated layered windows pay this on every frame, so the redundant per-frame allocation and copying should go.

Right now UpdateLayeredWindow builds `presented` with CopyOf(*image). Under core.lock it moves `image` into w->layeredPixels, then presents the copy outside the lock. That copy exists only so presentation can run after ownership has moved. If I present from `*image` first and then move it into the record, the copy goes away. The backend call still happens outside core.lock. One side effect is that if the window disappears between the present and the lookup, FindWindowLocked fails after the backend has already drawn, and we return FALSE. The OffscreenBackend's own Find probably already handles a missing window, so this looks acceptable.

In OffscreenBackend::PresentLayered, the store should be reused when its width and height match and reallocated only when they differ. A separate problem is that PaintManager calls ClearToTransparent on a DIB that CreateARGB32Bitmap has just created. That is probably redundant if a new DIB section starts zeroed, which I still need to confirm. Tests should check that the presented pixels match after alpha scaling, that a resize reallocates the store, and that a layered paint still starts transparent.